The old-book migration test only confirms that triggers named cost_moves_% are gone. That is too narrow. An older copy of the program, through its restore for example, can leave triggers under other names, or under this build's names with its own SQL. These go on keeping cost data in an order this build no longer uses. The test should confirm that, once migrated, the file holds exactly the triggers a freshly readied file holds, so no stale trigger survives unnoticed.

Right now the test counts triggers whose names match cost_moves_% and expects zero. That fit the old scheme, where the retired triggers were a fixed list. This build drops that list. On open it now looks for stale triggers: any trigger that takes the name of one of a derived table's triggers, or writes one of its tables, but whose SQL differs from this build's own statements. A check by name prefix can't catch a same-named trigger with older SQL, or a stale trigger with some other name. It also breaks, since this build's own triggers, such as cost_moves_ai, match the pattern.

The stronger check compares the full set of trigger names and SQL from sqlite_master, ordered by name, between the migrated file and a brand-new file opened next to it. I'll write a small helper that builds a Repo on the database first, so both files are readied the way this build readies any file, then lists the triggers. Comparing text pins down both which triggers exist and what they say. The new file probably needs to land somewhere in the test's temporary directory, next to the old book.